When a legacy store's account entry carries a credit-note value too large for the money type, for example -9223372036854775.807 in LAN_VALOR_LANC, the current-account migration should not write a partial result. The run should stop with an error naming the value and its column, and it should store none of that step's receivables or instalments.

The money type keeps four decimals in a 64-bit integer. A legacy NUMERIC with three decimals therefore gains a decimal on the way in, and a value near the 64-bit edge has no four-decimal form. The data layer is to raise ERangeError naming the value and column when such a value is read. The sales step already gets a test for this case on VEN_VALOR_TOTAL. The current-account step needs the same guarantee for LAN_VALOR_LANC, using a credit note (tipo 4), since that is the row type that reaches this path.

I want the test to show that the entries are read before any is written. So the step should end the run with exactly one error message, "-9223372036854775.807 in column LAN_VALOR_LANC does not fit a money value.", and after the form closes both SCA_CONTAARECEBER and SCA_PARCELACONTAARECEBER should be empty. I use the negative extreme so the sign is covered as well. A normal entry, 000001, goes first to prove that earlier rows are not committed.